Several modules each define their own private helpers for wrapping 32-bit integer arithmetic. They are small functions that cast to unsigned, add or multiply, and cast back. In this file, the pen advance after each glyph and the line step on a newline use such a local helper. The copies can drift apart and are hard to check. The goal is for every module to rely on one shared definition of wrapping int32 arithmetic, with no change in what gets drawn.

Right now this file carries a private wrapMulAdd in its anonymous namespace. It computes base + a*b in unsigned 32-bit and casts the result back to int32_t. drawGlyph uses it to move position->x by size->x times scale->x. LFONT_drawText uses it to move position->y by size->y times scale->y when it reaches '\n', then resets x to the saved left. The font, segment, distortion and ball modules each keep similar copies of their own. I am replacing all of them with the shared helpers in foundation/INT.h, so this file includes that header and writes each step as INT_add(pos, INT_mul(size, scale)).

A fused multiply-add helper would serve only this file and FONT_drawBigChar. Composing the two general operations keeps the shared module small. Because both steps wrap modulo 2^32, the composed form gives the same bits as the old one, as long as INT_add and INT_mul really do wrap. I still need to check that in the header. A test should pin down the overflow cases: a large size times scale, and a position near INT32_MAX. The wrapped x and y must match the unsigned-arithmetic result, and after a newline x must return to the left position.